Transactions opened by the Firebird backend use the engine defaults, which give snapshot-style isolation and an indefinite wait on lock conflicts. A reader can see stale data. A writer that collides with another connection can hang the whole program with no error. The connection also reports repeatable read as its isolation level to ODBC callers. I want transactions that always see committed data, never block readers behind writers, and give up on a conflicting lock after a bounded wait. The reported isolation level should match what is actually used.

Today both `SharedTransaction` and the autocommit path in `Run` call `att_->startTransaction(&st, 0, nullptr)`. An empty parameter block means the engine's default transaction: concurrency (snapshot) isolation with an unbounded wait on lock conflicts. That explains both symptoms. Data committed by another connection stays invisible until the transaction ends. An update that touches a row locked elsewhere just sits there. The connection handle also answers `SQL_ATTR_TXN_ISOLATION` with `SQL_TXN_REPEATABLE_READ`, which roughly describes the snapshot and needs to become `SQL_TXN_READ_COMMITTED`.

I'll build the parameter block once, in the constructor, and keep it as a byte vector. It asks for write, read committed, record versions (so readers don't wait on uncommitted writers), wait, and a lock timeout of 60 seconds. A small `Begin` helper then starts every transaction from that block, so the shared and autocommit paths cannot drift apart. Rebuilding the block for every statement would work but wastes effort. Setting the timeout per statement isn't what I want either: the lock timeout is a transaction setting. Because of this the constructor moves out of the header, and the header gains `<vector>`.

The edge case is a failure inside the constructor. The object never finishes construction, so the destructor won't run. The constructor owns the attachment, so it must dispose the builder and release `att_` itself before rethrowing. The builder is disposed on the success path too. A test should have one connection commit a change that a second, already-open transaction then sees. It should also check that a write blocked behind another open transaction fails with an error rather than hanging, and that the isolation attribute reads back as read committed.